Overlap checking today counts labels as colliding only when they actually touch. On a plotted sheet, labels a tenth of a millimetre apart read as one, yet the summary reports no collisions. I want a way to set an overlap clearance in plotted millimetres, in the panel and on the batch command line (--overlap-clearance). Labels, or a label and a point, closer than this clearance should count as colliding. The default is 0, a blank value means none, and negative or absurdly large values are refused with the usual messages.

The batch options test checks two things. Every setting on the panel has an option that keeps its default, and bad values give the application's messages. Right now the settings tuple it compares ends at FAnnotationStyle, FOverlappingLabels and FBandInterval, with nothing for a clearance. The overlap tracker is cleared with only the count of selected points, so "closer than touching" cannot be expressed. I am adding FOverlapClearance to the settings with a default of 0.0. Its unit is plotted millimetres, kept as given whatever the scale. The drawing-unit distance is then worked out where the overlaps are cleared, from the clearance and FHorizontalScale. Keeping the value in paper units means one number behaves the same at 1:500 and 1:1000. Storing it in drawing units would tie it to one scale.

For parsing I use the float-or-default route. An empty --overlap-clearance then falls back to the setting's default of 0 instead of failing as an invalid float. The setting joins the numeric list whose problems echo the value as the user typed it, so "-0.1" and "1e300" appear verbatim. Validation refuses values below 0, including nan on the writer side. It also refuses values that would go beyond 1e99 drawing units. The message for that names the 1 : 1000 scale the limit was computed at, "at most 1e+99 mm at 1 : 1000". The help text must list the clearance among the refusals.

The test should pin down four things. The field is part of the untouched-defaults tuple. "0.2" with "--scale 500" stays 0.2, so it is not rescaled. A blank value yields 0.0. The two exact refusal strings match. The panel, writer and end-to-end batch tests cover the rest.